The test editor host has no way to make the plug-in's X server connection fail while an editor is open. Because of that, the plug-in's lost-connection handling (tearing down its window, freeing its GL context, opening later editors) can't be exercised. I want the host able to cause that failure on demand.

The host already keeps `fds_`, probably the descriptors the plug-in registered through posix fd support, which should include its X connection socket. A host-side `lose_plugin_connection` can cut that socket from outside, so Xlib in the plug-in sees the failure as a real server loss. That should send it down the path that sets `lost`, and later `close_failed_connection` and `destroy_window` handle it. Closing the descriptor outright is wrong: the number could be reused while the plug-in still owns it. Shutting down both directions is also wrong, because the plug-in's next write would raise SIGPIPE and kill the test process. So I shut down only reading with `SHUT_RD`. Reads hit end-of-file and Xlib's I/O error path fires, while writes still go out.

On Windows there is no X connection, so the method is an empty stub that keeps the interface the same. Some entries in `fds_` may not be sockets. `shutdown` on those just fails, which I ignore. A test should lose the connection with an editor open and then check three things. Closing that editor must free the context without a crash or SIGPIPE. `init_renderer` without a current context must mark the window dead rather than drawing. The next editor open must close the dead display rather than reaching the "the X connection failed" warning.